On Windows under Wine, a lock name that is really a Unix symbolic link (for example, one made from the Linux side) looks like an ordinary file, with no reparse point. The lock code takes it for a plain lock file. Reading it reads whatever the link names. Removing or overwriting a stale lock then deletes or truncates that other file. Such a name should be reported as a link and handled the way a Windows link already is: never read, deleted or written. That keeps the lock code from ever changing a file it did not create.

Today the lock code decides that a name is a link only from its attributes. `path_kind` returns `Link` when `GetFileAttributesW` reports `FILE_ATTRIBUTE_REPARSE_POINT`, and otherwise returns `RegularFile` for anything that is not a directory. `ExaminedLock::read` refuses with `ERROR_CANT_ACCESS_FILE` on the same attribute. `ExaminedLock::remove` calls `DeleteFileW` on the name. `overwrite` reopens the name with `TRUNCATE_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. All of these guards rest on the reparse-point attribute.

Under Wine a Unix symlink has no reparse point. Wine shows it as the file it names, so the attribute test passes. `same_file` also passes, because the handle and the name reach the same file. Deleting or truncating through the name then acts on the target. Asking Wine for the Unix name and calling lstat would only work under Wine. `FILE_FLAG_OPEN_REPARSE_POINT` does not help either, since there is nothing for it to stop at.

The check I can make with plain Windows calls is to compare two paths. One is the full path of the name as written, without following anything. The other is the final path of the handle the system actually opened. If they differ, the open went somewhere else. I will put this in a small `followed_elsewhere` helper built on `full_path_of`, `final_path_of` and `same_path_text` from the new final-path header. If either lookup fails, the helper answers false. A name is then not marked as a link just because its path could not be worked out, and it keeps today's behaviour.

`ExaminedLock::open` computes the answer once, right after `same_file`, and stores it as `followed` in the state. `read` throws the same `ERROR_CANT_ACCESS_FILE` it uses for a reparse point. `remove` returns false without calling `DeleteFileW`. `overwrite` returns a failure with that error before reopening anything. `path_kind` opens the name with only `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, asks the same question, and closes the handle. A followed name reports `Link`. If that open fails, it still says `RegularFile`, which callers treat as a lock that cannot be read. Names with an embedded NUL keep their existing handling in `remove` and `overwrite`.

Some edge cases need a look. The comparison covers the whole path, so a folder reached through a link higher up would probably also count as followed. I should check what paths callers pass in. For the general path resolver, a separate change elsewhere compares the open of a name with the open of its folder plus the name, so that only a link in the last component counts. Case, short 8.3 names and `\\?\` prefixes must not cause false differences. I expect `same_path_text` and `final_path_of` to normalise these, but I need to confirm it. Alongside this, the test helpers gain `make_wine_link`, which makes a real Unix link through the Linux system call, because Wine's `CreateSymbolicLinkW` reports success without making anything.

The tests should make a decoy file with known contents and a Wine link to it under the lock's name. They should then check four things. `path_kind` reports `Link`. `read` throws. `remove` returns false and the decoy still exists. `overwrite` fails and the decoy's bytes are unchanged. When `make_wine_link` returns false, which happens outside Wine or off x86-64, the tests should skip. A plain lock file should still read, remove and overwrite as before, which shows the new check does not catch ordinary files.